The wizard's run state lives in namespace-level globals: the engine, the open databases and recordsets, the high-water marks, the paths, and the site lock. Every procedure reaches into them implicitly. This forces tests to reset shared state between several start-ups in one process, and it hides which procedures read or change what. I want the state to be one object that the main window owns for the program's life and passes to the procedures that need it. Writing the transaction log row should work exactly as before, including the wait for a busy site database and its error message.

Today WriteTransactionLog and its helper CommitLogRow open with a using-directive for mdlGlobal. They then touch rsTransLog, rsNewCandidate, rsNewTest, rsNewQtmTest, the three lngXxxIdEnd marks, dbLocal and strLocalPath as free globals. HoldLocalDatabase is called the same way. Nothing in the signatures says the log writer depends on what SelectNewRecords filled in earlier. Tests are expected to call a Reset between starts to wipe that hidden state.

I'm turning mdlGlobal into a non-copyable class with the same member names, so the wizard's documentation still matches. Each procedure takes it by reference, so the dependency shows in the signature and a test can build a fresh instance. Keeping a global instance and only renaming would leave the hidden coupling in place, so I won't. WriteTransactionLog changes the recordsets, so it takes a mutable reference. CommitLogRow only calls TryCommit through the dbLocal pointer and reads strLocalPath, so a const reference is enough there. HoldLocalDatabase gains the state as its first argument and still gets nullptr for its second. Its definition, and every caller of WriteTransactionLog and HoldLocalDatabase, need updating. That probably means the main window and the replication flow, which still need a look. The body's behaviour must not move. The timestamp keeps second precision built from hour, minute and second. EndMark is still fed each recordset with its matching mark. The DbLocked message keeps its wording with the local path. The retry still waits 50 between tries until SiteWaitLimit. The catch still reports under "Trans".

A test should build its own state and run SelectNewRecords and then WriteTransactionLog on it. It should check that the stored row carries the expected end marks, and that a second, fresh state starts from the default marks without any reset. It should also check that a site database held busy by another program still ends in the DbLocked error naming the state's own strLocalPath.